A frame line's "SA:" source address is checked only loosely. Something like "SA:4G" is taken as address 4 and the "G" is silently dropped, so a typo becomes a frame sent from the wrong address. The whole word after "SA:" should be read as the address. It should be accepted only if it is one or two hex digits, and refused otherwise.

Today `Execute` checks only that the character right after "SA:" is a digit (by `digitAt`). It rejects a too-long value only when `digitAt(s + 5)` is true. It then parses `substr(s + 3, 2)` with `kLeadingDigits`, which stops at the first non-digit. So "4G" passes both checks, reads as 4, and the rest of the line is rebuilt from `s + 5`, which discards the stray "G". Patching in one more position check would still look at fixed offsets. I would rather scan to the next space or tab and treat that span as the address. Every character must satisfy `digitAt`, the span must be non-empty, and it must be no longer than two characters.

Edge cases: a bare "SA:" or "SA:" followed by whitespace gives an empty span and goes to `RefuseAddress`. Three or more hex digits go to `RefuseNumber`. A non-hex letter mixed in goes to `RefuseAddress`. The rebuilt SEND line then continues from the end of the word, including its separator. The old code dropped the character at `s + 4` when the address was one digit. I should check that SEND still tolerates the leading whitespace. Tests should cover "SA:4G", "SA:4", "SA:0F", "SA:123" and "SA:" at the end of the line.